The account API client offers no way to delete the signed-in user's account. The app needs to send DELETE to /me/account and learn only whether it worked. Any 2xx reply, with or without a body, counts as done. A failure must come back through the same error mapping the other /me calls use, so callers handle it in the usual way.

Today every MeApi call goes through fetchObject. It sends the request and requires a 2xx answer whose body is a JSON object. Per its comment, an empty body is treated as MeServerError. A delete endpoint may answer 204 or 200 with an empty body, so reusing fetchObject would turn a successful deletion into an error. I'll add a private helper, sendIgnoringAnswer. It sends through client_->http(), checks only for HttpError, maps that with mapMeApiError, and otherwise returns std::monostate. I'm not adding a separate parsing path, because nothing needs to be read back.

deleteAccount builds the request with getRequest("/me/account") and sets the method to "DELETE" before sending. I'm assuming getRequest only fills in the URL and auth, so overriding the method is enough; that needs a look. The header needs <variant> and both declarations. Tests should check three things: a 204 with no body, a 200 with a body, and that an HttpError from the transport comes back as the mapped MeApi error rather than success.